The mapping from two-letter language codes (de, en, fr, es, it, pt, us) to language numbers lives only inside the command-line handling, so other code cannot reuse it. Language-dependent formatting should share one definition of these codes, so that every part of the program resolves a language the same way.

Right now CommandLine::LanguageNumberOf keeps its own constexpr std::array of the seven codes. It trims and lowercases the input, compares it against each entry, and returns the index plus one, or 0 when nothing matches. That table is private to this file's anonymous namespace. Meanwhile the language-texts code, which already maps language numbers to text arrays, needs the same lookup because formatting is moving toward explicit language or locale parameters. I am moving the lookup next to TextArrayForLanguage as a free function, LanguageNumberOfCode, and turning the command-line method into a thin forwarder. I keep the method rather than deleting it, so existing callers keep compiling.

The behaviour has to stay exactly the same. The order must still be de=1, en=2 through us=7. Input still gets trimmed and is matched case-insensitively, and an unknown or empty code still gives 0. Once the table is gone this file no longer needs the <array> include. A test should pin " DE " to 1, "us" to 7, and "xx" and "" to 0, and it should check that both entry points agree.